Control files are misread when a value or a note contains a '['. The lookup treats any '[' as the start of a section header. That cuts the current section short, and it can make a value look like a header. Keys indented with tabs are also not found, because only spaces are skipped. Section and key lookup should follow the file's line structure instead. A header is a '[' at the start of a line, with its ']' on the same line. Separately, the FIELDS checks need a way to list every key name in a section, so they can report gaps in the numbering and too many fields.

Today SectionEnd ends a section at the next '[' found anywhere after the header line. FindSection takes the next '[' anywhere, then the next ']' anywhere after it, and only then looks for the CR LF after that ']'. So a value like NOTE="see [1]" ends the section at that bracket. Worse, a later section search can start from the bracket and treat the rest of that line as a header name. A '[' with no ']' on its own line picks up a ']' from some later line. FindKeyLine skips only ' ' before a key, so a tab-indented key counts as missing.

The root cause is that "header" is never tied to a line. I want one helper, NextHeaderOpen, that both SectionEnd and FindSection use. It walks every '[' from a start position and accepts one only if everything before it on its line is blank. Blank means spaces or tabs, back to the start of the image or to a '\n' or '\r'. I could instead require the '[' in column 0. I don't, because indented headers are plausible in hand-edited files, and key lines already allow leading blanks. Checking for either '\r' or '\n' keeps the helper correct even if some image reaches it without full CR LF. The caller that opens the file is getting a pass that turns lone CR or LF into CR LF, so in practice the previous character is '\n'.

In FindSection, a line-start '[' whose ']' is missing or lies past that line's CR LF is not a header. The search then moves past that line and keeps going, and stops only if there is no line end left. If the header is on the last line with no CR LF, the ']' is still accepted and headerEnded stays false, as before. An IsBlank helper covers space and tab, and FindKeyLine uses it for the leading blanks of keys.

For the FIELDS checks I add KeyNames. It returns nothing when the section is absent or its header line never ends. Otherwise it walks each line up to SectionEnd, and the last line may have no CR LF, so the line end is capped at the section end. For every line with an '=' before its end, it trims blanks on both sides of the name and keeps non-empty names in file order. Lines without '=' and names that are only blanks are skipped. clsFile gets a keyNames wrapper. The field validation that reports a numbering gap or too many entries for the engine record builds on it, and that part still needs its own look.

Tests should cover several cases:
- a '[' inside a quoted value in the middle of a section, with later keys still found;
- a line-start '[' without ']' being skipped while a real header after it is found;
- a tab-indented key;
- an indented header;
- KeyNames order and trimming, a last line without CR LF, an empty section directly followed by a header, and a missing section.